In the reports tests, assertions in the inventory test sit under bare single-statement `if`s. That style is fragile and invites dangling-statement mistakes, and it sits apart from the braced style wanted across the test suite. The conditional checks should be braced without changing what they assert.

Inside `InventoryCountsTitlesWhoseIdsAreFarApart`, the loop over `r["rows"]` guards two checks with unbraced `if`s. One guards a multi-line `EXPECT_EQ` comparing the whole "Far Away" row against a `Json` literal. The other is a one-line check that `on_loan` is 1 for `title(1)`. Both behave correctly today. Still, the multi-line one is easy to misread, and a later edit could add a second statement that silently escapes the guard. I am bracing both. I won't restructure the loop, for example by looking rows up by title, because this is a style pass and I want the assertions unchanged.

The same treatment is already in the other test files that used this pattern, such as the router, UI folder, request limits and reporting agreement tests, so the suite stays consistent. There is no behaviour to pin down. The test should pass exactly as before, with the totals checks after the loop left untouched.